The onboarding window has a fixed size. Its connect page now offers three choices: two calendar providers plus a calendar feed. With those three, and the "connected" line once it shows, the page no longer fits. When the feed form opens and shows an error, it can get clipped at the bottom. Everything should fit inside the window.

In buildConnect the outer column uses 12px spacing. There is an extra 4px gap after the explanatory body text, and the m_choices layout also spaces its provider rows 12px apart. That made sense with two rows. With a third feed row, and later the connected-status line, the vertical total exceeds the fixed window height. The feed form takes the choices' place and can show a word-wrapped error, so it runs out of room too. Part of the fix is elsewhere: CalendarFeedForm moves Cancel and Add Feed onto their own row so the error label gets the full width. That likely makes the form taller, which is one more reason to tighten this page.

I can tighten spacing instead of shrinking the symbol, fonts or copy. The outer column goes to 10, the extra addSpacing(4) is dropped, and the choice rows go to 6. These are small cuts that keep the visual grouping. I'll add a comment saying why the numbers are tight. The test should fix the view at contentWidth by contentHeight. It should then check that the error label gets at least its heightForWidth, and that the form's bottom stays within its parent.